Reading edge points from a packed mask (one byte per pixel, rows possibly padded) is slower than it needs to be. Building the edge set tests every pixel one byte at a time, and each sampling pass that picks every step-th edge pixel walks the whole mask pixel by pixel again, even when the step is large and most rows contribute nothing. This runs once per paint, so large masks and sparse sampling cost a full scan each time. The count and the exact sequence of sampled points, in row-major order, must stay the same for every width, density, step and bytes-per-pixel value.

Today the `EdgeMask` constructor walks each row from `at` to `at + w_ * bpp_` in steps of `bpp_` and adds one to `count_` for each zero byte. `every` then repeats that walk over the whole mask, keeping a running `rank` of edge pixels and calling `add` when `rank % step == 0`. The result is correct, but with a large step almost every pixel test leads to nothing, and that full scan runs on every paint. The constructor also tests packed masks one byte at a time, although for `bpp_ == 1` the pixels are contiguous bytes.

My plan is to compute the edge count once per row in the constructor and keep those counts in a new `row_edges_` vector in the class. `count_` becomes their sum. In `every`, I can skip a whole row, adding only its count to `rank`, when no multiple of `step` falls in the half-open range from `rank` to `rank + row_edges_[y]`. The test for that is whether the next multiple, `(rank + step - 1) / step * step`, is at least `rank + count`. Inside a row that does hold a sampled rank, I apply the same test to runs of 64 pixels, counting each run when it is reached, and walk pixel by pixel only in runs that contain a sampled rank. I could store counts per run as well, but that costs memory for every mask. Recounting a run only in rows that need it keeps the stored data to one number per row. When a row is all edges, counting its runs gains nothing, so I go straight to the pixel walk.

For the counting itself, packed masks can be read eight bytes at a time. I load each eight-byte group with `memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble. For each byte, I add 0x7F to its low seven bits and OR in the original byte, so the top bit ends up set exactly when the byte is nonzero. The sum is at most 0xFE, so no carry crosses into the next byte. Shifting those top bits down and multiplying by 0x0101010101010101 gathers their sum into the top byte, giving the number of nonzero bytes. Eight minus that is the edge count. Any leftover pixels, and all pixels when `bpp_` is not 1, are still counted one by one at `p[i * bpp]`.

There are edge cases to watch. Widths below eight use only the tail loop, and widths that are not multiples of 8 or 64 leave a partial word or a short final run, for which I take `n = min(kRun, w_ - x0)`. The padding bytes after each row are zero, so counting must stop at `w_` pixels. A byte of 0x80 has no low bits set and 0x01 has no top bit, and both must count as non-edges. The existing `w_ <= 0`, `bpp_ == 0` and `step == 0` guards stay as they are. The header probably needs `<vector>` if it doesn't include it already.

The test should build packed masks with padded rows at widths 1, 7, 8, 9, 63, 64, 65 and 200, with edge densities of none, all, dense and sparse. Non-edge bytes should vary and include 0x80 and 0x01. It should check that `size()` matches a plain scan, and that `every` gives exactly every step-th point of that scan. The steps should include 1, small primes, 64 and 1000, so that whole rows and whole runs get skipped.